The expected stdout of a clean `update` run is spelled out twice, once in the single-device CLI test and once as a constant in the multi-device test file. Any change to the log wording, or to the "ROM Verision" quirk, has to be made in both places. Keep that expected log in one place that both tests use.

In the CliAgainstDevice test UpdatePrintsTheLogLinesAndSucceeds, the expected log is written inline as a QStringList: ROM version N468-1.00, the Find and Module lines, the Japanese step results, FLASH DATA, then "ROM Verision : N468-2.00", the success message and a trailing empty line. The multi-device test file holds an identical list as a file-local kUpdatedLog. These two copies can drift apart without anyone noticing. The test would then fail only in one suite, or both could pass against different expectations of the same tool output.

I could have one test file include the other's constant. A file-local const in a test translation unit is not meant for sharing, though. So I'm moving the list into a small header, UpdateLog.h, as kx4::test::kUpdatedLog. Both tests include that header, and each compares run.out against it. The local definition in the multi-device file goes away, and its existing uses should probably resolve to the shared name. That needs a look, along with whether the header needs namespace qualification there or a using declaration. The list has to stay byte-for-byte the same, including the misspelling and the trailing blank line, so the assertions keep the same meaning. The remaining checks stay as they are: exit code 0, empty stderr when there is no terminal, and the snapshot's romVersion becoming N468-2.00.